Today the full-precision curves that the Python binding returns (short pulse and dibit, grid thru and fit, DFE period waveforms, aggressor transfers) all go into one catch-all Curves object. That object carries its own keep flag and is threaded as an extra argument through pulseAndDibit, equalisedIld and crosstalk. Each curve should instead live with the stage result it describes, and the request to keep curves should be a run option next to the other I/O switches. The Python results must come out exactly as before.

Right now pulseAndDibit takes a Curves& and checks curves.keep before calling keepShortWaveforms. That function fills c.shortTime, c.pulse, c.dibit and c.fitPulse from the summed waveforms, scaled by polarity, with time offset by groupDelay. The equalised-ILD code does the same kind of thing with gridFrequency/gridThru/gridFit and the period vectors. So one bag of vectors serves three unrelated stages, and its keep flag is really a run-level request that happens to sit inside the data.

I'm moving each group of curves onto the result struct it belongs to. The short waveforms go into pulse.curves, a small struct with time, pulse, dibit and fitPulse. The grid and period curves go into GridCurves on the ILD result, and the transfers onto the crosstalk result. The flag becomes io.keepCurves. Since the curves now live on PulseResults, keepShortWaveforms only needs a non-const PulseResults; it reads polarity and groupDelay from the same struct it writes into. I rename shortTime to time because the struct already says "short". An alternative would be keeping Curves but splitting it into members. That still passes an extra output parameter to every stage, and it doesn't tie the data to the result that produced it.

Other changes follow: the declarations in the stage header, thruOnGrid and energyAfterDfe, the binding's runOnce (setting io.keepCurves) and makeResult, which reads from rs.pulse.curves, rs.ildAfterDfe.curves and rs.crosstalk.transfers. Whatever constructs RunIO still needs a look so the new flag has a default of false. A test should check that with keepCurves off the vectors stay empty. With it on, shortTime/pulse/dibit/fitPulse, frequency/thru/fit/ild and the period arrays should match the previous values, including polarity flipping for an inverting channel.